Rename the per-setting table entry so its name says what it is: one row of the settings table. Today the struct, its accessor and every local variable call it a "spec", which reads oddly next to the table comment. Behaviour must stay exactly the same.

Settings.cpp keeps one static array with an entry per Setting. Each entry holds the section, key, type, default text, integer bounds, syntax and the blankIsDefault flag. The header calls the struct SettingSpec and the accessor settingSpec, and callers bind it to a local named spec. The header comment already describes this as "one table", and settingTable() returns that array, so calling each element a row fits better than "spec". I rename the struct to SettingRow, the accessor to settingRow, and the locals to row. The comment that points readers at the accessor changes with it. I keep this a pure rename with no change to fields or lookup, because the point is readability.

Every user has to follow: iniFor, parseInteger, text, flag and path in Settings.cpp, the settings table test, and this fuzz target's integer range and default checks. Other callers may exist elsewhere, so I still need to grep for settingSpec. No new test is needed. The existing default test and the fuzzer's "integer within its range" and "integer or its default" checks should pass unchanged, which confirms behaviour is the same.